Several messages people need are missing or vague. A folder that holds no PDFs is called "not a PDF". A page too large to render gets a generic processing error that names no page and suggests no way out. When a folder or link cannot be opened, nothing is said at all, because the desktop simply shows nothing. The File menu's "Add PDFs" item has no ellipsis, although it opens a dialog. Each of these cases needs its own clear, localized text.

This file holds the table of required translation keys. Each key maps to its format placeholders, so a key with arguments lists their positions and types, such as {1, 'd'} or {1, 's'}. Other code now asks L10n for new keys. The enqueue step uses error_folder_without_pdfs for a directory that reaches the queue. The menu uses menu_add_pdfs, so its text can carry an ellipsis while add_pdfs stays as it is for wherever else it is used. The error mapping uses error_page_too_large, formatted with the page number. The workspace failure handler uses error_cannot_open_folder or error_cannot_open_link, formatted with the path or URL. Each key must be declared here with matching placeholders, or the table check will probably reject every language file that lacks them.

The two plain keys go in the list of keys without arguments. The page key takes a single 'd', and the folder and link keys take a single 's', matching the L10n::format calls. Every language table then needs these entries. Tests should confirm that the Italian menu item reads "Aggiungi PDF…" and that the required-key check passes.